The capture slot and the overlay program each decide on their own when the game window counts as still. Both read the same constant, and its name speaks only of the slot's spare. The overlay's heap give-back borrows that idea. Both decisions should rest on one explained notion of a still window, so the two stay in step.

Right now `give_back_due` tests `now - *newest >= capture::kSpareKeptIdle` itself. `take_latest_live_frame` repeats the same comparison to decide whether to free the spare, and the still-window loop sleeps for `kSpareKeptIdle` too. So the overlay leans on a constant named for a different purpose, and the rule "newest frame at least this old" is written in two places. The header comment here also talks about the searches' buffers and names `capture::kSpareKeptIdle`, which ties it to details that belong to capture.

I'll put one predicate, `window_is_still`, next to a constant renamed `kStillWindowAfter` in capture. The reason memory can go back then lives there: a still window's next frame may be long in coming, and each take returns the same frame. Both the spare-freeing and `give_back_due` call that predicate, so they cannot drift apart. The boundary stays inclusive at exactly the threshold. The comments here then just point to `window_is_still` and say the give-back happens once for each newest frame. The existing tests should keep pinning the cases once renamed: exactly at the threshold is due, half of it is not, no session is not, and a frame already given back for is not, while a later still frame is.